The library's header says two requests must not run at the same time, but nothing enforces it. When a host calls a second export while one is running, from another thread or from inside the status callback, the second call works on the running request's state. It can free catalogue arrays that are still being read, change the working directory, reset iFTP's stop handling, or overwrite the last-error text. Any such call should be refused at once and returned as a failure, leaving the running request untouched. iGetLastError on the refused thread should say "Error <export> refused: a request is already running".

Today every request export runs its work in Shielded with no check for a request already running. Shielded restores the current directory and turns exceptions into the export's usual failure, but it does nothing about overlap. A second request can therefore run alongside the first. vClearMem can call ReleaseCatalogue on arrays the running iFTP or iFindClosestStation is using. ChangeTempDir can move the working directory underneath it. A second iFTP sets FtpStopCount to 0, which erases a stop the user asked of the first. Any refusal written through Refuse or Report lands in the single LastErrorText that the running request also uses. The header only states the rule; I want it enforced.

I'll give each request export a claim object taken at its very entry, before Shielded and before anything else. That covers ChangeTempDir, iInitalizeNEW, vClearMem, iFindClosestStation, iFTP, iGetManfactFile and NewGetAvgOBNPos. If the claim is not held, the export returns kFailed. The void exports return without doing anything. In iFTP the claim must come before FtpStopCount is reset, so a refused call cannot touch the running request's stop count. NewGetAvgOBNPos already sets valid to 0 before anything else, and that stays first, so a refused call still reports "not valid". In vClearMem I put the claim ahead of the null check. That way a refused call is refused uniformly, and the arrays stay for whoever is reading them. SetCallBack, iGetLastError and the two stop functions take no claim, because they are the ones meant to be called while a request runs.

I won't use a blocking mutex that makes the second caller wait. A call made from inside the callback runs on the request's own thread. A non-recursive lock would deadlock there, and a recursive one would let the call straight in, which is exactly the problem. Refusing immediately also matches what the header will promise. The claim should probably be a simple atomic flag, not an owner-aware lock, so that same-thread reentry is refused too.

The refusal message is the delicate part. If the claim wrote into LastErrorText, it would overwrite the running request's reason, which that request's own thread may read later. So the refusal text lives per thread, probably thread-local. iGetLastError returns the text from RefusedRequestText() when it is non-null and falls back to LastErrorText otherwise. A thread whose claim later succeeds should have its refusal cleared. Otherwise it would keep reading a stale refusal instead of its real result. I still need to confirm that the claim does this. The refusal also never reaches Shielded, so no heading is sent to the callback and no directory is touched.

Alongside this, the header's thread paragraph and the iGetLastError comment need rewording to describe the refusal, the -1 return and the exact message. The file's top comment should state the one-request rule as well.

A test should hold a first iFTP in its transfer by blocking the status callback on the first STATUS_FTP_RECEIVED_RATE. While it is held, the test calls every other request export from the test thread. Each call should return -1 (the void ones are folded to -1), and LastError() on that thread should equal "Error <name> refused: a request is already running". The count from iFindClosestStation should stay at its sentinel, valid should be 0, the catalogue's pStations should still be non-null, and the working directory should be unchanged. Once the first request is released, its own result and its own last-error text, read on its thread, should be what they would have been alone.